MCanvas still carries a layer of forwarding wrappers for paper, layer and selection state, so its public surface duplicates what its component objects already expose. The canvas should stop forwarding these calls, and callers, including the paper-type rendering test, should talk to the component objects directly.

MCanvas already exposes paper(), selection() and layers() accessors. Alongside them it keeps one-line forwarders such as paperType(), paperColor(), paintedRect(), count(), at(), clipStroke() and hasSelection(), each of which just delegates. It also keeps Q_PROPERTY entries for clipStroke and hasSelection. Because both paths exist, the API is twice as wide as it needs to be. Some callers go through the canvas and others through the component, and that keeps the canvas looking like the owner of state it no longer holds.

I'm dropping the forwarders rather than keeping them as a convenience. Keeping them would preserve the duplication this work is meant to remove.

Every caller has to move to the component. In this test the paper colour and type calls go through canvas.paper(). flattenedImage goes through canvas.renderer(), which probably means its forwarder is removed as well, and that still needs a look. The save/load and drawing tests need the same rewrite. QML bindings on clipStroke and hasSelection also need checking, since those properties leave MCanvas.

The test's expectations stay the same. A 64×40 image filled with the expected colour for each paper type should still come out identically.